When the address book saves, it silently writes over galvim.txt even if another address book instance or program has changed or deleted that file since it was read or last saved. That other work is lost without warning. Saving should detect this and ask the user before overwriting or re-creating the file.

Right now bSaveOnClick ends the edit and writes the grid's records straight to DataFileName() through WriteTextLines. It never checks what is on disk. The form keeps m_savedRecords, but it has no record of the file's state, so it cannot tell whether someone else has written the file. I'll keep an os2::FileStamp member, m_recordsStamp. It is filled when LoadRecords reads the file (ReadProgramFile gets a stamp out-parameter) and refreshed from the stamp the write itself reports. Taking the stamp again with a separate stat after the write would leave a gap in which another writer could slip in.

On save I compare StampOfPath against the kept stamp. I only ask when both stamps are known and they differ. An unknown stamp never blocks a save. A new private OverwriteChangedFile(deleted) asks with separate wording and a separate button for a deleted file and a changed file. Recovered records take their stamp from StampTheCopyKnew. A test should cover external modification, deletion, cancel leaving the stamp unchanged, and two saves in a row without a prompt.